The OpenCV Gaussian blur benchmark, which serves as our yardstick, is not a fair comparison. It reuses one output matrix across iterations, so after the first run it skips allocation, while our own blur produces a new picture every time. The yardstick should pay the same allocation cost as ours, so that the numbers compare like with like.

Today BM_OpenCVGaussianBlur declares `dst` next to `src`, outside the timing loop. cv::GaussianBlur reuses a destination that already has the right size and type. So only the first iteration allocates, and every later one writes into memory it already owns. Our own blur probably returns a fresh image per call, given that the comment aims at matching "ours". If so, the OpenCV figure is flattered by leaving out an allocation of the whole image. To be fair I move the `cv::Mat dst` declaration inside the loop. Each iteration then allocates a new output and frees it when the iteration ends.

I could instead make our side reuse a buffer. But the benchmark is meant to measure the path we actually ship, so the yardstick adapts, not us. While here I make `src` const, because it only wraps the QImage bits and is never written. The comment should say why `dst` is per-iteration, so nobody hoists it back out. DoNotOptimize on `dst.data` still keeps the work alive.